Sometimes a transfer vessel carries no member string of its own, and the transfer file has no matching record either. This happens after a scenario reload, or when the vessel's numbers cannot be read. In that case the crew member it carries cannot be identified, and the vessel can sit in the simulation indefinitely. The receiver also keeps its pending transfer recorded after the member has been put out into free space. Such transfers should still finish: the member is identified from the record of the transfer to that receiver where possible, sent out as an unknown member otherwise, and the receiver's pending transfer is cleared once the vessel is gone.

Today ToFreeSpace builds a crew vessel name from the member string, spawns it, marks the transfer vessel taken this step, deletes it and drops the member's entry from the transfer file. Nothing tells the new record of in-flight transfers, which is keyed by receiver name, that the transfer has ended. That stale entry could then be matched by a later vessel addressed to the same receiver. So ToFreeSpace needs the receiver's name as a new parameter, and it calls transfers_in_flight::Ended with it after the delete. The caller in the arrival scan has to pass that name. The unnamed-transfer path in CrewManager already ends the record the same way.

Identification also gets a final fallback. When the vessel names no member, and neither the in-flight record nor the transfer file knows it, IdentifyTransfer needs a well-defined member to spawn rather than simply failing. I am putting that in NameUnknown in this file, next to ToFreeSpace, so the spawn-side defaults live in one place. It clears named and writes kUnknownMember as the member string. The numbers are a separate case. If the vessel carried readable numbers, I keep them. If it did not, I set placeholders: age 41, pulse 60, weight 60. Overwriting numbers that were read successfully would throw away real data, so the numbers flag decides which branch runs.

I still need to check that kUnknownMember is declared where this file can reach it, and that every caller of ToFreeSpace passes a receiver name. Tests should pin down three things. NameUnknown keeps the read numbers when numbers is true and uses 41, 60 and 60 when it is false. Both paths leave named false with the unknown member string. A successful ToFreeSpace removes the receiver's in-flight record, while a failed spawn leaves it in place.